GUI tests across the suite pin the app's language by calling Localization::resetResolvedLanguageForTesting directly in fixtures and in the middle of tests, and they reset it the same way when they finish. Every test reaches into that testing hook by hand. I want one short, shared test-support way to say "speak English/Korean" and "stop pinning", so tests read plainly and the behaviour lives in one place.

Right now this cat-view fixture sets English in its constructor with Localization::resetResolvedLanguageForTesting(ResolvedLanguage::english). Its destructor calls the same function with no argument. One test switches to Korean partway through to check the black cat's accessible name. The bar, panel, segment, menu-row, card, ornament and ended-window fixtures all repeat this same call, each on its own. If pinning a language ever needs more than that single call, for example telling widgets to retranslate, every site would have to change. So I'm moving the call behind a helper, test::speak, in a shared support header, support/Speaking.h. It takes an optional ResolvedLanguage, and with no argument it releases the pin, mirroring the existing call. I'm not folding it into each fixture's own SetUp, because the mid-test switches need it too.

Here I include the header and swap the constructor, destructor and mid-test Korean switch. The other test files get the same swap. The helper's semantics must match the old call exactly, so existing expectations still hold. This includes the Korean string "고양이 컴패니언: 검은 고양이" and the English-default labels. No new test is needed. The suites keep the same assertions, which will check that the behaviour is unchanged.